The "Other paper..." control sits as a push button on the Print tab, squeezed in under the Exit button, and the tab has no free room for it. Move the command into the Print menu as "Other Paper...", keeping its behaviour and hint the same.

Right now createOtherPaperButton makes a QPushButton on PrintControlTabSheet. It places the button by taking ExitButton's geometry and shifting it down by the Exit button's height plus 6, and it is called from connectHandlers. The Print tab is full, so that spot is a poor fit. I'll turn it into createOtherPaperCommand, which builds a QAction titled "Other &Paper...". The action keeps the same "hint" property text and goes into ui.PrintMenu ahead of its current first entry. Its triggered signal runs OtherPaperButtonClick through guard, just as the button's clicked signal did. The header declares the renamed function and an OtherPaperItem member, next to PrintPreviewItem. That mirrors how the print preview command is already handled.

The call moves out of connectHandlers into the constructor, right after createPrintPreviewCommand, so the menu commands are created together. I drop the QPushButton include and add QAction. Because the button is gone from the tab, the tab-order test for the Print tab should end at ExitButton and no longer list OtherPaperButton. A test that the menu holds OtherPaperItem and that triggering it opens the other-paper choice would be worth adding.